The progress printer that names each renamed file keeps its own copy of the logic that caches a folder's relative path across a run of files in the same folder. That same caching already lives privately in the renaming code. Two copies can drift apart, for example in whether the cached path carries a trailing slash. The printer should share one folder-path cache with the rest of the code. The printed lines must stay exactly as they are today, quoting and the " -> " arrow included.

Today the printer holds an int m_folder and a QByteArray m_folderPath. For each file it compares m_tree->folderOf(file) with the cached folder. On a change it rebuilds m_folderPath from relativePath and appends '/' unless the path is empty. appendPath then joins m_folderPath and the name, and quotes the result. When the tree pointer changes, m_folder is reset to -1. The renaming code has a FolderPath class in an anonymous namespace that does the same caching without the slash. I move that class into the shared header next to FolderTree and use it here.

Because FolderPath returns the bare relative path, the slash now has to be added at the point of joining. So appendPath takes the folder as a parameter and appends the folder plus '/' only when the folder is non-empty. Files in the chosen root folder must stay slash-free. Passing the folder explicitly also makes appendPath independent of the cached folder path. Resetting on a new tree becomes a fresh FolderPath(), which sets m_folder back to -1. That matters because folder indices from a different tree must not hit a stale cache. The renaming file loses its private copy, and it probably needs the header included to keep compiling.

A test should pin down the output for a file at the root (no leading slash) and for a nested folder ("a/b/name"). It should cover a rename line whose new name gets the same folder prefix. It should also cover switching trees between calls, so that a folder index that is the same in both trees still yields the new tree's path.